When the viewer pages on while a picture or thumbnail is still decoding, that decode keeps running to the end even though nobody wants it any more. The lane stays busy with it, and the pictures the user is now looking at wait behind it. This makes paging through large images feel sluggish. A decode whose picture has dropped out of the wanted list should stop promptly, and its result should be discarded. If the picture is wanted again later, it should be decoded afresh, not treated as a failure. A decode that is still wanted must run on undisturbed.

Today `SetWanted` and `SetWantedThumbnails` only replace the lane's wanted list and wake the workers. The worker in `Run` copies the options, points `options.cancel` at `lane.cancel` and clears the flag. It then unlocks and decodes. After relocking it drops the result only if `stop_` is set or the generation changed. The cancel flag is raised only by `CancelDecodes`, so nothing stops a decode that paging has made useless, and the lane is held until that decode finishes.

I'll have each lane record the key it is decoding, set under the lock before unlocking and reset once it relocks. Whenever a wanted list changes, I check that key against the new list, mapping each index through `items_` and `KeyOf`, and raise the lane's cancel flag if the key is absent. Comparing keys rather than indices is simpler, because the worker already has the item's key; for that I move the `KeyOf` call ahead of the decode. After the decode, a raised cancel flag must mean "drop the result and continue" before the null check. Otherwise a cancelled decode returning null would be inserted into `lane.failed`, and the picture could never be decoded again. An index past `items_.size()` is simply skipped. Cancelling a decode that has already finished is harmless: the flag is cleared before the next decode starts. The header comments for both setters should explain the new behaviour.

Tests should cover both lanes. For each, hold a decode of item 0, move the wanted list to items 1 and 2, and expect the cancel to be seen. Items 1 and 2 should then be finished while item 0 stays absent. Releasing and wanting item 0 again should decode it a second time. A separate test should hold a decode that stays in the new list and check that it is not cancelled and is decoded only once.